The wine test rig can only drive the Windows host with the CLAP build of Corvena. Nothing in it exercises the Windows VST3 bundle, so there is no check that the VST3 side loads and runs under wine. There is also no way to run the cross-built validator against the bundle in the same prefix and environment the host uses. Tests need to opt a rig into running the VST3 bundle, and they need to skip cleanly when that bundle or the validator is not built. They also need to run another Windows program under the rig's wine setup and get back its exit status and output.

Today the rig header exposes available(), host_exe() and clap_file(), and WineOptions carries capture and instances. So every rig starts the host on the CLAP plug-in. The host itself is gaining a VST3 mode that takes a bundle path. When it is built without that side, it rejects the mode with exit code 2. The rig has to be able to ask for this mode, so I am adding a vst3 flag to WineOptions. I am also adding vst3_available(), vst3_bundle() and validator_exe() next to the existing CLAP helpers. vst3_available() follows available() and reports a reason through why when the bundle or validator is missing, so tests can skip instead of fail.

For the validator I want a run() method on WineRig, not a separate launcher. The program has to see the same prefix, roaming folder and environment as the host, or the test would not reflect what the host sees. So I am pulling the environment into a private env() that both the host start and run() build from. run() blocks until the child exits and returns its status, using 128 plus the signal number for a signal death, together with its output. The bound exists only to catch a hang. Past it, or when the program cannot start, run() returns -1, which a test can tell apart from a real non-zero exit.

The header usage comment shows the validator call with win_path(vst3_bundle()). The implementation file must add the new helpers and env(), and it must pass the bundle path to the host when vst3 is set. Tests should pin that a VST3 rig stops cleanly through the stop file, that the validator exits 0 on the bundle, and that a hanging program yields -1 within the bound.